The packed per-line tag slots live in one growing byte buffer. On large inputs every growth copies everything already packed and briefly holds it twice, which costs time and peak memory. The packed lines should grow without ever being moved or copied. Every line must still come back intact, in order, with the same slots, even when the data fills a lot of memory.

Today `LineSlots` keeps everything in a single `std::vector<std::uint8_t> packed_`. Each slot is stored as slot + 1 in 7-bit groups, so it takes up to 5 bytes, and each line ends with a 0 byte. `forEachLine` decodes the bytes straight from begin to end. When the vector reallocates, it copies all prior bytes and for a moment holds them twice. I'm moving the storage into fixed 64 KiB blocks that never move, adding a new block whenever the current one runs out. I'm not reserving ahead, because the final size isn't known. To keep decoding simple, a slot's bytes never straddle two blocks: `add` starts a new block when fewer than 5 bytes remain. A line's terminator needs only one byte, so a line itself may span blocks. This leaves unused tail bytes in a block, so I record each finished block's used length. `packedBytes` then becomes the sum of those lengths plus the last block's fill, not a block count times the block size.

The existing small test never crosses a block end. I'm adding one that packs 300,000 slots of every packed size, a few per line, so it fills more than four blocks. It checks that each line comes back equal and in order, and that `packedBytes` exceeds four blocks. Slots are drawn pseudo-randomly by shifting a state value. Values equal to `kNoTag` are swapped for 0, which keeps every slot valid.